When both channels of a stereo Layer III stream are decoded, each channel's granule currently goes through its synthesis filter separately. We want the two channels synthesized together, time slot by time slot, each through its own filter. This lets the paired synthesis path be used, which probably matters for speed.

Right now output_channel handles one channel at a time. It reorders short blocks and runs hybrid_filterbank into a single scratch_.slots[18][32]. Then it immediately pushes that granule through left_filter_ or right_filter_ with synthesize_granule. Because there is one slots buffer, the first channel's slots are consumed before the second channel is transformed. The two channels can never be handed to a filter together. So I'm making slots two-dimensional per channel and splitting the work. transform_channel does the reordering and filterbank into slots[ch]. A separate synthesize_channels runs after all channels are transformed. When first_channel_ != last_channel_ and right_filter_ exists, it calls SynthesisFilter::synthesize_blocks for each of the 18 slots with both filters.

Otherwise it falls back to the old per-channel rule: channel 0 or ChoiceRight goes to left_filter_, the rest to right_filter_ if present. That fallback covers mono, single-channel choices and a missing right filter. Both call sites in decode_granule need updating, including the mono early return. Tests should check that stereo output keeps the same samples and interleaving as before, and that mono, ChoiceMono and ChoiceRight decoding still work.